Height calibration ignores hands that hang less than one full row below the head top, even though hand rows are fractional and such positions are valid. A legitimate pose then never recalibrates the scale. Calibration should be skipped only when the hand row exactly equals the head top.

In PerUserState::EstimateHeight, m.scale is recalibrated only when both arms hang straight, the first hand sits more than half a torso size below the neck, and the hands are level. It also requires handRow - top >= 1. handRow is the average of two double hand rows, so the distance can be any fraction. The only real danger is dividing by zero when handRow equals top. The one-row minimum goes further than that and throws away poses like hands half a row below the top. I will change the guard to handRow != top and reword the comment to say only the zero case is excluded. Negative distances would flip the scale's sign. The neck condition probably keeps the hands below the top, but that still needs a look.

The test should pin the boundary. With the neck at row 0 and faceY at 15, the fallback top is 10. Hands at 10.5 must recalibrate, which makes the scale jump to about 1409. The filtered value should then rise above 10000 within four further calls. It also needs to check that the value stays below 1000 beforehand.